Every test in the X11 workspace suite starts and waits for its own Xvnc server, so the suite is slow, and each test's setup can fail on its own if a server is slow to come up. The tests should instead share one server that CTest starts ahead of time. Only the test that deliberately ends the server under its clients should still get a private one, so that it cannot break the others.

Today the fixture has an `XvncServer server` member. In `SetUp` it waits on `waitUntilReady()`, then builds the `FakeWindowManager` on `server.displayName()`. `makeWorkspace` also reads `server.displayName()`. So every test owns a server for its whole life. I mean to drop that member. `SetUp` will ask `XvncServer::displayStartedIn(KORVALEN_XVNC_DIR)` for the display the fixture script already started in that folder. That call returns empty when no server runs, so setup must fail plainly with "no Xvnc server" rather than connect to nothing. I'll pull the connection into a protected `connect(display)` that stores the display in a private `m_display`, emplaces the window manager and checks it is connected. `makeWorkspace` then uses `m_display`, so the workspaces it makes show whatever display was connected last.

`LosingTheServerLeavesAnEmptyWorkspace` stops its server, and doing that to the shared one would break every test that runs after it. That test alone will start its own `XvncServer` from `KORVALEN_XVNC_FIXTURE` and call `connect` again under `ASSERT_NO_FATAL_FAILURE`, so a failed start ends the test. The `emplace` replaces the window manager that `SetUp` made on the shared display. The build still has to define both macros and register the CTest fixture that starts and stops the shared server. That wiring needs a check.